A loaded day's state sits loose on the session: its records, its counters and its set-aside warnings (skipped rows, empty port names, crossed midnight and so on). Any code that loads, reports or tests a day reaches into that session directly. This makes loading hard to reason about and hard to test apart from a live source. The loaded day should be one self-contained value that can be handed to report and message code, with its warnings grouped on their own. Behaviour must not change, and the main-window flow tests must keep checking the same messages.

Today the load lives on the session in two loose fields. `session.load` is a `LoadState` that mixes counters with warning tallies such as `skippedRows`, `emptyPortRows`, `endBeforeStart` and `crossedMidnight`. `session.raw` holds the records, and a free `loadDay(session, day, progress)` fills both. `setAsideText` takes the whole `LoadState`, even though it only reads the warning fields. I am moving to a `LoadedDay` that owns its `records`, its `counters` and a nested `warnings` struct, `LoadWarnings`. The session will load through `session.loadDay(...)` and expose the result as `day()`. `setAsideText` will take just the warnings, so message code no longer needs a whole load to format a notice. `skippedRowsText` can then build a bare `LoadWarnings` in place of a dummy load.

Headers move as well. `DataSource.h` goes under `core/acquire` and `Session.h` under `core/reports`. That is probably because the session now sits above acquisition and reporting rather than beside the database. Every include site has to follow, this test file among them.

In this test, `loadReport` builds a load by hand. It should now build a `LoadedDay`, set `counters.inbound` directly, and set the warning fields through `warnings`. The test should compare the first "before" notice against `setAsideText(load.warnings)`. The first "after" notice should still be the outcome's error on failure, and `emptyPortNamesText` of the empty-port row count otherwise. The test should pin that `loadReport` keeps reading the same values from their new places. That covers: the set-aside notice appears only when rows were skipped; a failed load repeats only its own error; and the empty-port notice follows the warning count. I also need to check that other callers of `setAsideText` and `emptyPortNamesText` pass the warnings rather than the whole day.